The Linux process reader still fills FreeBSD's kinfo_proc records through a kvm-style emulation layer. That means borrowing BSD field names (ki_pid, ki_comm, ki_flag with P_SYSTEM) to express plain facts such as "this is a kernel thread." Callers and tests are tied to an interface that doesn't fit /proc, which makes the code harder to read and to extend. The reader should instead produce the project's own platform-neutral process record: pid, parent, real uid, a kernel-thread mark and a name. Reading behaviour must stay unchanged, including the fallback that takes the kernel mark from stat.

This file reads /proc entries for a list of pids into records. readOne resets a record, sets its pid and then reads it. It reads from status when the real uid is needed and from stat otherwise. A name is interned in the NameStore only when the read succeeds. readFailedAgain retries failures, readOnThreads spreads the work across threads, and closeGaps compacts the vector down to the records that were read. All of this works on kinfo_proc, which comes from the kvm emulation. The record shape is FreeBSD's, not the project's.

The project now has its own record type, and the parsers for status (and probably stat) fill it directly. parseStatus now takes a ProcessRecord, and its comment talks about ppid, realUid and a kernel mark rather than ki_ppid, ki_ruid and P_SYSTEM. This reader has to follow, or the calls into the parsers won't compile. The tests now go through readProcesses and a snapshot whose records carry pid and name, so readRecords must hand back a vector of ProcessRecord.

Most of the change is a type substitution through readFromStat, readFromStatus, readOne, the Slots struct, closeGaps and readRecords. Two spots carry meaning. The first is in readOne: resetting the record and storing the pid become a reset of ProcessRecord and `record.pid`. The kept name goes into `record.name`, where it used to go into ki_comm.

The second spot is the fallback in readFromStatus for kernels without a "Kthread:" line. Today it ORs only the P_SYSTEM bit from the stat record into ki_flag, because ki_flag could hold other bits. The new record has a single kernel field, so I plan to assign `record.kernel = fromStat.kernel` rather than carry flag arithmetic into a type that has no flags. This is correct only if parseStatus never sets the kernel mark when hasKthread is false. The early return covers the case where it does set it. Status is also parsed into a fresh record, so there should be nothing to overwrite, but I'll confirm in the status parser that `kernel` is left false when the line is missing. As before, the stat read here uses a throwaway StartTimeBound and reuses `text`, so the status text is no longer needed at that point.

The name lifetime deserves attention. `record.name` points into the NameStore, which readRecords clears at the start. Names therefore live as long as the store, not the record. The test helper copies the name into a std::string for this reason. Copying records in closeGaps only copies pointers, which is fine.

Other code will need work too. The header that declares readRecords, the stat parser, the source handle, and every consumer that used ki_* fields all need updating. ProcessNode now exposes `record` and no longer exposes `kinfo`. Tests should check both read paths. Pid, ppid, real uid (on the status path) and name should come out as before, with the escaped name decoded. A kernel thread should be marked both when status has "Kthread:" and when only stat can tell. Records that fail to read should be dropped while the order of the rest is kept.